Packed DOS dates and times written for files do not always match the local time the C library reports for the same instant. This shows up when several times are converted one after another across midnight, across a summer-time change, or after the process's time zone has changed. Each conversion should give exactly the date and time that localtime would give at that moment, in any zone, including zones with half-hour offsets.

dos_pack_time turns a Unix time into a DOS date word (year since 1980, month, day) and a time word (hour, minute, seconds halved). I still need to read its body. My guess is that it reuses a UTC offset or a day boundary from an earlier call rather than asking the C library about each instant. That would explain the symptom: a value cached on the first call stays right within one day under one offset, but goes stale at midnight, at a summer-time switch, or once TZ changes. The fix I want is to derive every field from localtime_r for the given instant each time. That is the only reliable source of what local time means there. Patching the cached offset at known transition points would still be wrong in zones I did not think about. DosDates.PackAndClamp already covers clamping, and that behaviour must stay as it is.

The test should prime any hidden state by converting a time before TZ changes. It then walks a few days in steps of 3517 seconds, which does not divide a day evenly, so the samples land at varied hours and cross midnight at different points. It should cover the end-of-March and end-of-October 2024 CET/CEST switches, plus UTC and a +05:30 zone for the non-hour offset. Every sample is compared field by field against localtime_r. The test also saves TZ, restores or unsets it at the end, and calls tzset so that later tests are unaffected.